Our constants do not follow one naming style. Some are lower_snake_case, like max_json_nesting, max_json_values, the RPC error codes and the file-local sentinels, and read like variables. Constants should be named the same way everywhere, so a reader can tell a fixed bound from mutable state at a glance.

This header defines two bounds in lower_snake_case. The first is max_json_nesting, at 128, which limits how deep arrays and objects may nest. The second is max_json_values, at 100'000, which limits how many values one MCP message may build. Elsewhere the same style shows up in the JSON-RPC codes such as parse_error and invalid_request, in a null_json sentinel, in replacement_character, and in the unexpected:: descriptions. I want all constants in upper snake case. Renaming only the two in this header would leave the codebase half converted, so the rename has to cover everything together. Case by case, these become MAX_JSON_NESTING and MAX_JSON_VALUES, PARSE_ERROR and INVALID_REQUEST, NULL_JSON and REPLACEMENT_CHARACTER. The unexpected::null description needs a different name because NULL is a macro, so it becomes NULL_VALUE.

Every use has to move at once, or the build breaks. That includes the bounded reader's counted() and open(), Reader::enter with its fmt message, refusal_answer, and the tests that build 129 brackets or MAX_JSON_VALUES + 1 values. Comments that name the old identifiers should be updated too. Behaviour stays the same, so the existing tests, which check the same error codes and messages, are the right check. There is nothing new to test.